The BlendHelper tests have become hard to read and maintain. Each test rebuilds its own mock wiring, with sequences, one-off expectations and hand-written effect behaviour, and two small tests cover what one could cover. I want the file shorter and easier to follow. The effects should behave realistically by default, and each test should state only what differs from that default. The tests must still pin the contract: the three effects are chained and configured for the target format, the cache is reused only for the same format and source, and failures or refused input leave the cache intact.

Today the fixture gives the two extractors a default that turns a non-empty frame into a gray frame, and gives the converter a default that produces a frame in the format last set through SetSettings. Beyond that, every test wires its own expectations. The chaining test uses InSequence and three hand-written ProcessVideoData actions that check their inputs inline and capture the extractors' outputs into locals. The failure test stacks RetiresOnSaturation expectations. The cache test collects reset names into a vector so it can compare their order. MockEffect also carries an onDestroy hook that no test uses any more. The same SetSettings and ProcessVideoData expectations are repeated in almost every test.

I want to move the observation into the fixture. One default action, shared by all three effects, records what each effect received and what it left, in maps keyed by the mock. The converter replaces the frame with one in the format from its stored settings. An extractor replaces a frame with gray only when the frame is non-empty. The converter's whole SettingsColorspaceConverter and the extra extractor's pixelFormat are recorded in the same way. Then the chaining test can run Prepare once and assert afterwards. Alpha must receive the source, extra must receive alpha's output, the converter must receive the source, and the result must be the converter's output with the alpha and extra planes attached. The recorded converter settings must equal the expected ones, and extra must be set to the target format. One helper, Expect(configurations, runs), replaces the repeated SetSettings and run counts.

I considered keeping InSequence, but the in/out comparison already proves that extra consumes alpha's output, and that is the ordering that matters. Where the converter runs relative to the extractors is not part of the contract I care about. I am also dropping the reset-order vector, and only counting Reset calls per effect. The lastCached column is redundant too: a case with exactly one run is precisely the one whose last result must equal the first, so I derive that check from c.runs == 1.

The empty-alpha test changes meaning slightly, so I need to be careful with it. With the new default, an empty frame from alpha reaches the extra extractor and stays empty. That means neither alpha plane 0 nor plane 1 should be attached. The old test made extra invent a frame and expected plane 1 to be set. The new name says what is pinned: the empty frame reaches the extra extractor, and nothing gets attached. Overriding alpha's action with ON_CALL inside the test, and not adding another EXPECT_CALL, keeps the StrictMock run counts coming from Expect.

I can merge the failure test and the bad-input test. After one good Prepare, I make the converter throw, and then make it return an empty frame, which must surface as logic_error. Then come the refusals: a null source, PIX_FMT_NONE against the cached source, and a null factory in the constructor. The cached result must still come back for the original source without any further effect calls, and Count() must be 3. The failed runs count toward that number, and the refusals must not. Switching the converter's behaviour with ON_CALL is simpler than retiring one-shot expectations, because the run total is fixed up front at three.

Some cleanup goes with this. The functional include and the onDestroy member go away, and map is needed for the recorders. The unused using-declarations go too, with Truly, InSequence, Return and Throw qualified where they are used. The factory's three CreateVideoEffect expectations can be built in a loop over id and effect pairs, in order and with the no-context matcher. The statistic checks at the end of the cache test stay as they are.